The AVX-512 and AVX2 scoring kernels each carry their own copy of the same row schedule. Both prefetch rows ahead and walk the blocks of a group staggered. The copies are line-for-line alike, so any tuning or fix has to be made twice and can quietly drift between the two instruction sets. I want one shared definition of that schedule that both kernels use. Scores must stay bit-identical: the same rows are visited in the same per-block order with the same prefetches. The note explaining why blocks are staggered should live with the stagger setting itself.

In both wide kernels, score_group builds a `row(g, i)` lambda. It prefetches the row `kScorePrefetchRows` ahead in block g, or, near the end, the matching row of `next[g]` when one exists, and then does the multiply-add step. A second lambda, `some`, together with three loops, lays out the stagger. Block g starts `kScoreStagger * g` rows behind block 0. There is a ramp-up over the first `lag` steps, an unrolled steady state, and a drain from `max(d, lag)` to `d + lag`. Only the step body and the accumulators differ between the two kernels: one `__m512` per block versus a `lo`/`hi` pair of `__m256`.

I plan to move both pieces into the shared score-kernels header as `[[gnu::always_inline]]` functions. `prefetch_ahead` takes the block, the next block, d and i. `staggered_rows<G>` takes d and the row callable. A function template with a callable keeps the per-ISA step inside the caller's lambda. After forced inlining, it compiles into each target-specific function just as the hand-written loops did, `#pragma GCC unroll 4` included. A macro would also avoid the duplication, but it would be harder to read.

The header is probably compiled without the AVX flags. For that reason I use `__builtin_prefetch` with default arguments, which asks for a read into all cache levels like `_MM_HINT_T0`. I also replace `std::max` with a plain conditional, which lets both kernel files drop `<algorithm>`. The offset is spelled `kScoreLanes` rather than a literal 16; the two are equal. The measurement note on why staggering helps moves onto `kScoreStagger`, and the kernel comment simply points to `staggered_rows`.

Several edge cases need care. When d is smaller than `lag`, the steady loop must not run at all, and the drain must start at `lag`; the conditional preserves that. The `next` pointer may be null, and the prefetch into it is bounded by `r - d < d`. Tests should pin the scores bit-for-bit against the scalar form for each ISA and each group size G. They should cover d below, equal to and above `lag`, and d around `kScorePrefetchRows`. They should also cover the last group, where `next` is null. The scalar kernel, if it shares the header, still needs a look to confirm it does not break.